A watcher who joins late and is still catching up on lines that are already due is sent older time updates in between those lines. It should get no time update until it has every due line, and then only the newest time.

Today `due` walks `g.times` from newest to oldest. It picks the newest mark that is due and that follows only lines the watcher already has, as far as `place.next` reaches. For a watcher that came late, `place.next` moves up over several calls. On each call the newest mark it qualifies for is an older one, so it is sent a run of stale times while it catches up. I want to hold the time entirely while the watcher still has a due line unsent. That is true when `place.next < g.lines.size()` and `g.arrived[place.next] + settings_.delay_ms <= now_ms`. I start `time_held` from that condition and stop the loop when it is set. Filtering marks inside the loop would not fix this, because any mark the watcher qualifies for is still older than the newest.

There are edge cases. A watcher that has every line gets `place.next == g.lines.size()` and is not held. If the next line exists but is not yet due, the loop runs as before and can still schedule `wait`. While a watcher is held, the loop's `wait` calls are skipped. I still need to check that the pending due lines probably keep the watcher woken, so it gets the newest time once caught up, and how `time_held` is read later in the function. A test should pin down three things. A late watcher facing several due times receives no time until its last due line. It then receives only the newest due time. An up-to-date watcher still gets times as before.